The transfer test arms its SQL failure injection through the `Sql::instance()` singleton directly. The other form tests now go through the desk accessor. This test should do the same, so that every test reaches the database the same way and the singleton call can stop appearing in tests.

In `AFailedTransferMovesNothingAndSaysSo`, the test arms a failure with `Sql::instance().failNext` on the observations update "UPDATE mov_MesaItemObs SET idMesa=? WHERE idItem=?" with SQLSTATE "40001". It does this before calling `transferTo("1203")`. The print menu, items, table commands, table chooser, board and close-account tests now call `desk::sql().failNext` after including "platform/ui/Desk.h". This file is the odd one out. If it keeps the direct singleton call, it probably stops meaning the same thing once the desk accessor is what the forms actually use.

I'll include "platform/ui/Desk.h" and switch the call to `desk::sql()`. The statement text and state argument stay exactly as they are, because `failNext` matches on the exact statement string. I'm not introducing a local helper because the other tests call the accessor directly. The test's expectations stay unchanged: nothing is moved, and `itemTable(1)` stays "301". The test still passes as long as `desk::sql()` resolves to the same connection the transfer code writes through, which I still need to confirm.